During an export, the window freezes while the database works out the first row of the documents query. Until that row arrives, nothing repaints and input is not handled. The window should keep repainting and show it is busy for the whole query, including before any rows come back.

Today AbreSelect runs the QSqlQuery on the caller's connection and calls AoBuscarLinhas only once the fetch loop starts: once with 0, then every 256 rows. While the server is still computing the first row, the call blocks and the UI thread gets no chance to process events. Lowering the interval in the callback cannot help, because no callback runs during that wait. The fix is to run the statement somewhere else and keep calling AoBuscarLinhas from this thread every few milliseconds. A Qt connection belongs to the thread that opened it. So the worker has to open its own copy of the connection, and close and remove it before it ends. I'll move the execute-and-fetch body into a free function that both paths can share.

This is opt-in through a BuscaEmSegundoPlano flag on the query. It only applies when AoBuscarLinhas is set and there is no time limit, since the limit and its cancellation work on the original connection. If the second connection cannot be opened, BuscaEmOutraConexao returns null and the normal fetch runs here. The export UI derives the flag from its progress option and exposes it to the export, which sets it on the query. A test should check that the worker path and the inline path produce the same rows. It should also check that errors still surface as EDatabaseError.